When a query's parameters and bound values don't match, the error message shows the parameter name in lowercase. For example, a statement using :C with no value gives "Falta o valor do parâmetro :c", and an extra value bound as "Extra" gives "não tem o parâmetro :extra". Users then see a name they never wrote, which makes the mistake harder to find in a long statement. Names should keep the spelling the user gave, in the statement or in the bind, while still matching regardless of case, so that :F in the SQL and "f" bound together still count as the same parameter.

Right now `normalisedParam` strips the leading ':' and lowercases the name. `Query::bind` stores that lowercased key in `params_`. `translate` builds its `used` list from the lowercased names of each translated statement's parameters, and `prepare` looks values up by the lowercased key. Matching is therefore case-insensitive only because everything is folded to lowercase before it is stored. That same folding is what reaches the messages. The names `namesMissingFrom` reports come out of `used` and the bound keys, and both are already lowercase.

I'll stop lowercasing and keep the ':'-stripping as its own small function. Every comparison then becomes case-insensitive: `namesMissingFrom` uses `contains` with `Qt::CaseInsensitive`, and so does the dedup in `translate`. `bind` and `prepare` share one lookup helper that returns a pointer to the bound value, or null, using a case-insensitive compare. I could have kept a lowercased key next to the original spelling in each entry, but that doubles the state for no gain. A single helper also removes the separate `find_if` in `prepare`.

There are a few edge cases. When the same parameter is bound twice in different case, the second call overwrites the value but keeps the first spelling. When a statement uses :F and later :f, `used` keeps whichever spelling comes first. `prepare` dereferences the lookup result without checking it, just as it dereferenced the iterator before. That is fine only if `translate` has already refused missing values before `prepare` runs, which it probably does, but I want to confirm the order. The tests that expected lowercase text change with this: the hostile cases now expect ":C" and ":Extra", and the command-line cases expect ":F". Together they pin down both directions. A missing value is reported in the statement's spelling, an unused value in the spelling it was bound with, and binding "F" for :F still matches.